The test sources for the disk-failure and document-file fixtures have lines that run past the project's line-length limit, and some comment spacing is inconsistent. They should follow the same formatting as the rest of the code, with no change in what any test does.

In the failing-disk fixture, `Unmount` builds its shell command on lines that run too long. `TitleFor` is written as a single line that is also too long. The trailing comment on `base` is padded with many spaces, even though `createdBase` comes between it and the aligned comment on `mounts`. These look like the lines a formatter, probably clang-format, would flag. The sibling document-files fixture has the same `TitleFor` one-liner, several long `EXPECT_EQ` and string-building lines, and a `PutFile` line, so I reformat both files together.

I only re-wrap the code. The shell command keeps the same pieces in the same order; only the break point moves. `TitleFor` becomes a braced block. The comment on `base` drops to two spaces. In the other file, the adjacent `"\x1A" "dropped"` literals stay two separate literals when split onto separate lines, so the hex escape still does not absorb the following letters. Since nothing behaves differently, no new test is needed. The existing suites should still pass, and running the formatter again should produce no further changes.